A file handed over by another program and cast to the TV stays served for as long as the local-media controller decides. That is until another local item is cast, the cache is cleared, or the screen goes away. It should be served exactly as long as the TV has it. It should stop when the TV is given anything else, is stopped or disconnects, and not before. The served file's lifetime should follow the TV, not the screen.

Today the controller keeps the served path in handedServed_ and calls stopServingHanded from three places: in castSelected before a new item goes out, in clearCache, and in its destructor. So the file is dropped when this screen is destroyed even though the TV may still be playing it. It also keeps being served if the browser or anything else hands the TV a different source, because only the controller's own casts release it. The cast session is the thing that knows when the TV moves on. So I wrap the stop call in an app::ServingLease and pass it with handOver. The port's interface gains a defaulted ServingLease parameter, and the session ends the lease on the next hand-over, on a stop or on a disconnect. When not connected, the lease is dropped at once.

With that in place, handedServed_ and stopServingHanded go away. clearCache still calls stopCastMedia, and that stop ends the lease. The early returns in castSelected (serving failed, request rejected, no URL) now simply drop the local lease. That is correct, because nothing was handed to the TV. The lease captures stopServingHandedFile by value and checks that it is set. Tests should pin down that the served path stays alive after the controller is destroyed. They should also check that it ends on a browser hand-over, on a stop and on a disconnect, and that it ends immediately when handOver fails for lack of a connection.